Controls are currently named with opaque numbered labels such as 超级列表框1 and 编辑框2, so call sites do not say which widget they touch. Every control, and the row menu, should have a descriptive English name that says what it is for. Behaviour must not change.

In this file, search_again clears the thread list and reads the search keyword. Both go through Control::超级列表框1 and Control::编辑框2, which carry a widget kind and a number but no role. I am renaming the Control enumerators to say what each control does: kThreadList, kSearchKeywordBox, kListingPageBox, kListingTotalLabel, kStatusNote and kProgressBar. Menu::操作 becomes kRowMenu. I keep the Control enum, but the disabled state moves from the kDisabled property to an is_enabled call. Adding a separate alias layer on top would leave two names for every control, so I am not doing that.

The rename has to reach every user at once, or the build breaks. That means the listing loader, the row filler, the row menu, the Qt window services and the program child. It also includes the benchmarks, the fuzzer and the page-fault tests, the last two of which set the listing page box, the keyword box and the selected row directly on the fake window. The FakeWindow and the Qt mapping from Control to widget probably need the same new names, and I still have to check them. No new test is needed. The existing search and listing tests already pin down the behaviour, and they should pass unchanged once they use the new names.